When the Link choice cannot be saved, for example because something else already sits where its settings file belongs, the user is not told clearly. The user should get one message naming the file (orvanlink.txt), and the choice they made should still hold for the rest of the run. Separately, the "waiting for the session's bar" notice must be visible and must fit its label without being cut off.

Toggling the MetronomeLink action writes the choice to the file at LinkChoice::defaultPath(). If that write fails, the user should hear about it once through the platform's message channel. The in-memory choice should stay on, so App::instance().linkChoice().enabled() is true and the driver is still told enabled. The current write-failure handling probably either stays silent or drops the choice; I still need to look at the save path in LinkChoice and at how the app reports errors. The easiest way to force a failure in a test is to create a directory at the file's path with QDir().mkpath. The test then checks that exactly one message is raised, that it mentions orvanlink.txt so the user knows what to fix, and that the driver's last settings have enabled true.

The waiting notice text is long: "Link: waiting for the session's bar…". The label holding it may be hidden or too narrow, so the layout probably needs to give linkNotice room or let it grow. The test should check isVisibleTo on the window and compare the font metrics' horizontalAdvance of the text against contentsRect().width(). That catches truncation in a way that checking the text alone cannot. After that it should return to the "Link: 1 peer" state.